Reading a string value from a profile mishandles very short quoted values. A value of two double quotes should read as an empty string, and a value that is a single double quote should be returned unchanged as one quote character. Today these boundary cases are untested and may be mis-stripped.

The existing `readString` cases show the rule the reader follows. It strips exactly one pair of surrounding double quotes: `""a""` reads as `"a"`. An unmatched leading quote stays in place: `"a` reads as `"a`. The short values sit on the edges of that rule. For `""`, the first and last characters form a real pair, so the result should be empty, the same as the existing "empty value" case. For a lone `"`, the first and last characters are the same byte. A check that only asks whether the value starts and ends with a quote would probably treat it as quoted. It would then strip two characters from a one-character string and give an empty or broken result.

I need to check the reader's stripping condition. It should only treat a value as quoted when it is at least two characters long, and it should leave shorter values alone. The fix belongs in the length guard, not in any special-casing of particular values. The tests need to pin down both boundaries: two quotes give an empty string, and a single quote comes back as a literal quote. I'll add them next to the "unmatched quote" and "empty value" rows, so all the quote-edge behaviour sits together.